When Gauss-Seidel cannot settle a wall and the run falls back to the direct solution, the results window still solves the node equations again for its pages. The answer it already holds should be reused, unclamped, so no page repeats a costly solve.

Today each results page seems to solve the steady equations on its own. Accuracy_Tab solves the exact solution once per run into its own vector, and the convergence study probably solves again from the stores. In the direct-fallback case this repeats work the run has already done. My plan is for Output_Form to build one shared direct solution per run and hand it to both tabs. It is seeded from the store when the run was solved directly, and it is null for a transient run. Before replacing it, the form has to stop the convergence study that is still reading the old answer.

The seeded answer must be the unclamped one. Otherwise the exact and difference views would be judged against clamped temperatures. In the existing fallback test I will build the cache from the run's problem, stores and output. I will then pin node 200 (index 199) at -0.05 and check that the cache reports zero solves.